When a panorama description's path contains a backslash, the pictures are looked for in the wrong place. A backslash is an ordinary file name character on this platform, yet it is treated as a directory separator. So a description saved as "my\pano.xml" in the working directory sends the picture lookup into a directory "my\" that does not exist. Picture paths should come from the description's real parent directory, splitting only at genuine separators.

The test helper writePanorama mirrors the faulty rule. It finds the last '/' or '\\' in the description path and writes each photo under that prefix. For "C:\\pan\\a.xml" it therefore writes "C:\\pan\\0.jpg", a single oddly named file in the working directory, and the test expects the manager to ask for exactly that path. This agreement hides the fault: the helper and the expectation split at the same wrong place. The picture-path logic in the manager probably needs the same correction, and I still need to check where it derives the directory. I derive the directory with std::filesystem::path::parent_path and join with operator/, rather than adjusting the character set passed to find_last_of. That way the helper follows the platform's own notion of a separator instead of a hand-kept list.

The test table has to say what a directory now is. "C:\\pan\\a.xml" and "my\\pano.xml" both name files in the working directory, so their photo is plain "0.jpg". When there is no parent, parent_path is empty, and joining it with the name yields just the name. "mixed\\dir/a.xml" keeps "mixed\\dir/0.jpg". I also add "back\\slash/dir\\a.xml", whose last real separator is the slash, so it expects "back\\slash/0.jpg". This case pins down that a backslash after the final slash does not start a new directory.